Several dialogs, including TPickForm, TCncDefForm and TCncOutForm, each build their own OK and "Storno" button box with the same eight lines. Fixing one copy can leave the others behind, so the buttons' names, tags and default flag may start to differ. Build them one shared way so they stay identical.

Today the TPickForm constructor creates a QDialogButtonBox by hand. It adds an OK button with the AcceptRole, names it btnOK, tags it with textid::Ok and makes it the default. It then adds a Cancel button with the RejectRole, names it btnStorno and tags it with textid::Cancel. TCncDefForm and TCncOutForm repeat this exactly. The shared widget helpers already hold MakeAction and a Named helper that sets the object name and tag. So I'm adding a MakeOkCancel(parent, ok, storno) beside them. It returns the box and hands both buttons back through reference-to-pointer parameters, so the btnOK and btnStorno members get filled in the same way as before.

Each form keeps its own connect calls, because the OK slot differs: TPickForm and TCncDefForm use btnOKClick and TCncOutForm uses accept. The helper therefore only builds the buttons and does not wire them. The header needs forward declarations for QDialogButtonBox and QPushButton. Other dialogs with the same block probably exist and still need a look. A test should check the object names "btnOK" and "btnStorno", the tag properties, that OK is the default, and the roles of both buttons.